The staged company folder's Place() spells out its own check for whether anyone is logged in to a target folder before replacing it. It combines local login locks and server-held logins. That knowledge belongs with the company-opening code, so every caller answers "is anyone logged in here?" the same way.

Today, when the target already holds a company and replacement is allowed, Place() refuses with Busy if LoginLock::AnyHeld(m_target) or AnyServerLoginHeld(m_target) is true. That means this file has to include login_lock.h and the company_store header and know that logins can be locked in two places. If a third place for logins ever appears, this check and any copies of it would quietly fall behind. I want one function in company_opening, AnyoneLoggedIn(dataPath), that returns the same or-combination. Place() then calls it and needs only company_opening.h. The login_lock include moves into company_opening's source.

The behaviour stays identical: same condition, same Busy message, same order after the Refused check. I still need to check whether anything else in this file used the company_store or login_lock includes. Other callers of the same two-part test probably exist and should switch too. A test should replace a folder with a local lock held, then with a server login held, and expect Busy both times. With neither held, the folder should be replaced.